When a bundle is uploaded, the upload step cannot use the archive's MD5, so any integrity check the upload wants needs a second read of an archive that has just been read for its SHA-256. The MD5 should be taken in the same pass as the checksum. It should then reach the upload from both the command line and the window. When no checksum was asked for, the MD5 is simply absent.

Right now write_sidecars stores only the hex SHA-256 string that write_sha256_sidecar returns. The after_archive hook and send_archive/upload_archive get just the archive path. If the upload needs an MD5, it has to reopen and rehash the file, which for a large bundle doubles the read. The sidecar writer already streams every byte, so I have it return both digests in one struct, ArchiveDigests. It carries the SHA-256 hex and the raw 16-byte MD5, and known() replaces the old empty-string test. write_sidecars copies both into SaveLogResult. The MD5 goes into a new archive_md5 field, and that field stays empty when checksum is false or the digest fails. The existing empty-sha256 failure check is kept as it is.

thread_save_log passes result.archive_md5 to after_archive. The hook's signature, the CLI's send_archive, the window's upload_in_window and upload_archive all gain the parameter, and callers must accept an empty value. Tests should pin the MD5 of "abc" (900150983cd24fb0d6963f7d28e17f72) next to its SHA-256, and check that a missing file gives digests that are not known.